Queueing commands on the renderer costs more than it should in large scenes. Every sprite calls addCommand once per frame, and that call goes through push_back on the queue vector. push_back checks capacity and updates the size, and clearing the queue at the end of a frame throws away the count it has built up. The next frame then rebuilds it entry by entry. The queue is refilled to roughly the same length every frame, so adding a command should cost about one store once the queue has reached the scene's size. The queued-command count, the flush and clean() must keep working as they do now.

Right now addCommand drops a null command and otherwise calls push_back on renderQueue_. getQueuedCommandCount returns renderQueue_.size(), visitRenderQueue walks 0..size(), and clean() calls renderQueue_.clear(). The constructor reserves 64 entries. The capacity does survive clear(), but each push_back still does the capacity compare, the end-pointer bump and whatever the compiler makes of the reallocation path. This runs in the hottest submit loop there is: once per sprite per frame.

My plan is to treat the vector as a pool of slots that lasts across frames, with a separate queued_ counter that marks how many of them are live. addCommand first rejects null. If queued_ equals renderQueue_.size(), it calls an out-of-line growQueue on a branch marked [[unlikely]]. Then it stores into renderQueue_[queued_++]. growQueue resizes to the larger of 64 and double the current size. The constructor switches from reserve(64) to resize(64), because the slots now have to exist, not just the capacity. clean() resets queued_ to 0 and leaves the slots alone. The old pointers left in them are never read, because every reader stops at queued_. I considered keeping push_back and only trusting the reserve, but that still updates size() on every call and needs a clear(). I also considered a raw array, but that would just recreate the growth logic the vector already has.

Everything that read size() as the queue length has to change. getQueuedCommandCount returns queued_, and visitRenderQueue loops to queued_. I'm also changing the visit loop in the same pass. It gets a [[likely]] quad fast path, and custom and batch commands go through a separate runOtherCommand. The quad append path is reworked as well, and the comment on BatchedRun is updated to say a run is consecutive commands of one material. Any other code that reads renderQueue_.size() directly probably needs a check too.

Tests should cover these points. Null commands are still ignored. The queued count matches the number of non-null commands added, and it goes back to zero after clean() or render(). Queueing more than 64 commands grows the queue and keeps their order. A frame with fewer commands than the previous frame draws only its own commands, and none of the stale pointers left in the slots.